Tests that use the fake HTTP server can hang at teardown. Stopping the server waits on worker threads that sit on idle client connections, and the client sometimes opens connections it never sends a request on. Teardown should finish promptly instead of blocking on those connections.

Today the fake server only sets TCP_NODELAY before binding to 127.0.0.1. Keep-alive therefore uses the library defaults. A worker thread keeps serving a connection and waits for the next request on it. stop() cannot return until each of those waits ends. The client retries a request when a connection is dropped, so it can leave a connection open with no request on it. That connection keeps its worker waiting, and teardown stalls.

I'll cap keep-alive at one request per connection and set the keep-alive timeout to one second. Then a worker finishes after its single answer, or gives up on an idle socket after a second. The test-side teardown also changes. HomeServices has to release repository, storageClient and databaseClient, then flush the DeferredDelete events so the client's connections actually close before the servers stop. A test should show that a service fixture with an opened-but-unused connection tears down within about the timeout rather than hanging.